Control characters in file names, engine messages and captured console lines should show up visibly, and only once, in every summary the tool prints. Today that happens only where the batch runner prints a finished block. Any other caller of the per-file summary writes raw terminal bytes.

Right now `PrintSummary` streams the data path, status lines and scratch path straight to whatever stream it is given. The batch runner then passes each finished `job.block` through `VisibleText` as it prints. So the cleanup is tied to that one output spot, not to the text that actually echoes outside data. Any other user of `PrintSummary` (probably the single-file path, which still needs a look) gets nothing. I want `PrintSummary` to clean its own output. It will build the summary in an `ostringstream` and write `VisibleText` of the whole thing to the caller's stream. The whole-block pass already let newlines and indents through, so this should read the same.

If both layers stay, an escape could be escaped twice. So the batch runner drops its block-level pass and instead cleans at each place it echoes: the file and `error.what()` in the catch block, the file in `AbnormalEndBlock`, and each `engine>` line. The header comment on `RunBatch` should then say "echoed text". Tests should cover a file name with an escape byte appearing visible exactly once, in batch output and through `PrintSummary` alone. They should also check that console lines are converted while the fixed text and newlines stay as they are.